When a reload requested through the control bus (for example with `reload --password ...`) finds something worth reporting, such as a task whose program no longer exists, the message is shown in a modal box. That blocks the bus call until someone dismisses it. Reload reports should be posted without blocking, so the command returns and the user still sees the warning.

The control service test already covers reload refusing a wrong state and succeeding after a save. It does not cover a reload that has something to say. Probably the reload path reports problems found in the loaded list, like a program task whose path is missing, through a blocking message box. Through the CLI, that means the bus call waits on a dialog nobody may be watching. The fix I want is for whatever reload reports to go through the non-modal, posted route that other background reports probably already use, rather than disabling the warning.

To pin this down, I copy the "Dentist" task and turn the copy into a program task pointing at a nonexistent file. I add and save it, clear the message box fake, and run reload. The reload must return kExitOk, at least one box must be opened, and every call must be an open (OpenCount equals CallCount), so no box was run modally.